The wizard's page layers read a global configuration object and reach into the system themselves. That ties them to one running installer and keeps their logic from being tested on its own. The restart page in particular hard-codes its option values. Each page should get what it needs from its creator, so the page flow can be modelled and tested natively.

Today LayerReboot takes only a pointer to the choice variable. It reads the reboot text from the global `config`, calls PageText with just that text, and gives the two OptionBoxes the bare values 1 and 2. The other layers work the same way: each pulls from `config->` and, in some cases, from GetSystem(). I want the pages to stop depending on that global. Each constructor will take a `const Configuration &` (and a SystemInterface where it is needed), and the caller will pass them in.

For the reboot page, I'll pass the config by reference and call PageText with both the reboot text and config.appVersion, the way the other pages will. The raw numbers become RESTART_NOW and RESTART_LATER. I'm assuming these come from the new wizard model header, so the model and this widget agree on what the choice means, and the native model tests can check those same names. "configuration.h" is replaced by the layer text and wizard model headers. I still need to check that Configuration's declaration reaches this file through them. The constructor's declaration in the header and the code that constructs the page must change to match. A test should confirm that selecting each option stores the matching constant.